On the quick-sale payment screen, a card amount is refused whenever it exceeds what the cash leaves to pay. That blocks ordinary splits the posting already books correctly, such as 60 cash and 40 card on a 90 sale, where 10 is handed back from the cash. It also blocks a cash amount that alone covers the total plus a small card amount. The only case that really has to be refused is a card amount above the sale total, because change must never come out of the card's money. The payment screen and the posting should both apply that rule, and the refusal text should name the total.

Today quickSaleCardRefusal works out what is left after the cash, floors it at zero, and refuses any card above that. It has two messages: one for when the cash alone covers the total and one that names the remaining amount. That is stricter than needed. Change comes out of the cash, so a card at or below the total never hands out money the drawer did not take in. Only a card above the total credits the customer for the card's whole amount and for the change too. I'll reduce the check to "not on account, card given, and card above total". There will be one message naming the total, "satış toplamını (%1 TL) aşamaz; para üstü yalnızca nakitten verilir", and it asks for at most the total. The cash-covers message goes away. I could keep the remaining-based check and only loosen one branch, but that would leave valid splits refused for no reason.

The header comments on postQuickSalePayment and quickSaleCardRefusal need to say "above the total", with the 60+40 for 90 example. In the posting tests, 60 cash + 40 card and 100 cash + 10 card now post. New rows cover a card of exactly 90 with cash 20, which posts, and a card of 100, which is refused. Card-only rows at 100 and 90,01 now get the total-based text. In this form test, the case becomes cardAboveTheTotal. It covers card 120 alone, corrected to 108, and cash 58 with card 110, corrected to 50. Both cases expect the 108,00 TL refusal, and the sale is paid once the box is corrected.